The fight test scene cannot control how much damage the guns in a scripted fight deal, so every fight uses whatever weapon data happens to be loaded. Callers setting up a fight should be able to pass a fixed damage value and have the scene's gun deal exactly that amount.

Right now FightScene::Start takes only a shape and a ship count. It writes a level plan to "fight.lvl" and loads that level with the player. Nothing sets up the weapon, so damage in these fights depends on outside data and is hard to reason about. I'm adding an int32_t damage parameter. I'll build a WeaponData with minDamage and maxDamage both set to that value, so the random roll has nothing to vary, then write it to "fight.wpn". After that m_gun loads it back through a BinaryFile. This follows the same write-then-load path the scene already uses for the level file, so the gun goes through the real loader and isn't filled in by hand.

If opening the file fails, I pass nullptr to m_gun.Load. How Load handles nullptr still needs checking. Every caller of Start, and the declaration and m_gun member in the header, have to be updated too. A test should check that each hit deals exactly the damage passed in.